Writing a display copy of a bitmap, the copy with the red grid lines and blue diagonals drawn over it, loads the whole picture into memory first. Very large bitmaps need a correspondingly large allocation and can fail, while the correction itself already handles such pictures with small, constant memory. The display copy should work for any bitmap the correction accepts, using about the same modest memory whatever the picture's size. It must still produce exactly the same file as today: same header, same pixels, same marks. Refusing to overwrite the source must not change.

Today `WriteDisplayCopy` rejects a copy that is the source, then calls `ReadBitmapFile` into a `BitmapImage`. It runs `DrawGuideMarks` over the whole `PixelBlock` and writes everything back with `WriteBitmapFile`. Memory therefore grows with the picture, and that is the whole problem. The correction path in execute already streams rows through a `BitmapSource` into a `ResultFile` in chunks of about 1 MiB. I want the display copy to work the same way: open a `BitmapSource`, copy `headerRegion()` unchanged, then repeatedly read a chunk with `readRows`, draw the marks that fall in it, and write it. `commit()` comes at the end. Chunk height is `kChunkBytes / rowLength`, clamped between 1 and the height. A failed chunk allocation reports `kOutOfMemory` against the source.

Chunking only works if the marks can be drawn a band at a time. I'll give `DrawGuideMarks` a form that takes a row pointer, the row length, the index of the band's first row, the band's row count, and the full width and height. `MarkCanvas` then holds only that band. Its lowest row is `first + 1` and its highest is `first + count`, in the 1-based, bottom-up y that the drawing code already uses. `set` quietly drops any dot outside the band, just as it now drops dots outside the picture. A dot near a band edge lands in whichever band owns its row, so the union over all bands equals the old whole-picture drawing. The `PixelBlock` overload stays and simply calls the new one with the whole height, so existing callers and tests keep working.

The vertical lines are cheap: just loop over the band's rows. For horizontal lines I skip rows outside the band instead of walking every column. The diagonals need more care. Clipping inside `set` alone would mean walking every column of the diagonal for every band. With a wide picture cut into many thin bands, that adds up to roughly width times band count. The rising row, `RoundHalfEven(j * h / w)`, never decreases as j grows, because rounding preserves order. The falling row, `height - rising`, never increases. So I can find the range of columns that touch the band by binary search, using `std::ranges::partition_point` over an iota view. The "before" predicate holds on a prefix and the "within" predicate holds on a prefix no shorter, which is what partition_point needs.

The bounds must match exactly which rows each diagonal touches. The rising one marks rising − 1 through rising + 1, so its row must lie in lowest − 1 .. highest + 1. The falling one marks falling and falling + 1, so its row must lie in lowest − 1 .. highest. I keep the multiply-before-divide order and its comment, since that rounding is what decides the output. The old falling row was `RoundHalfEven(h - rising)`, and `height - rising` is the same integer.

Edge cases: a band with `count <= 0` draws nothing. The last band is usually shorter than the rest. A row longer than 1 MiB still gets a one-row band. Very short pictures give a single band covering everything. The early `IsSameFile` check stays first. I should check that an error midway leaves no partial copy behind. That probably depends on `ResultFile` discarding unless `commit` is called, and it needs a look.

A test should draw marks band by band through the new entry point and compare, byte for byte, against the whole-picture overload. It should cover many band heights, including one-row bands and boundaries that cut through a horizontal line and through the diagonals, and both wide-thin and tall-narrow shapes. An end-to-end test should confirm that a display copy of a bitmap spanning several chunks matches the earlier result, header included.